Testing every element on one image is slower than it should be when the batch's response maps no longer fit in cache. For each element the loop pools from the response maps and then immediately scores and draws into the render map. Each pooling load ends up waiting on the one before it, so the memory latency is never overlapped. The per-image test should let the processor overlap the independent pooling reads. Results must stay exactly the same: the same pooled values, the same scores accumulated in element order, and the same drawings.

Right now `testImage` walks the elements in order. It prefetches `PREFETCH_AHEAD` elements ahead through `prefetchElement`, and for each element it calls `testElement`. That call builds the `ImageMaps` for image i, pools (either `poolInsideRecord` or `poolRun`, depending on `runs[e].whole` and `insideFast`), stores the value, adds `weight * v - bias` to the running score, and, when v is positive and render maps exist, draws the element at the recorded maximum. So pooling and drawing alternate one element at a time.

The trouble is that alternation. Each pooling is a handful of loads from response maps that are likely out of cache on a large batch. Every load is independent of the previous element's result. But the drawing in between writes render memory and holds a long chain of work, and that keeps the processor from running the next poolings' loads concurrently. In effect each pooling waits for the one before it. The prefetch helps, but it doesn't remove the serialization.

My plan is to split the work in `testElement` into two parts: a pure pooling step that returns the value and fills a `MaxRecord`, and a step that stores, scores and draws given that value and record. `testElement` stays as the composition of the two for any other callers. `testImage` then handles elements in fixed-size blocks. First it pools every element in the block into small local arrays of values and records, back to back. Then it scores and draws them in element order. I also compute `imageMaps` once per image instead of once per element.

I considered reordering further, for example pooling everything first into a full-size buffer. That would need a buffer sized to the element count, and it would delay the drawings. A small fixed block on the stack gives the loads room to overlap without any allocation. I'll use 64.

Correctness depends on two facts. The poolings read only response maps, and the drawings write only render maps. If those two never share storage, moving all the poolings of a block ahead of its drawings can't change any value. That should be checked wherever `renderMaps` is set up, and stated in a comment. The score still accumulates in the same element order, so the floating-point sums come out identical. The last block may be partial, so count is the smaller of the remaining elements and the block size. With zero elements the outer loop doesn't run and the score is written back unchanged.

The prefetch changes too. Drawings of later elements are no longer interleaved with the poolings, so prefetching the drawing target that far ahead doesn't fit the new order. Inside the pooling loop I instead prefetch only the pooling data of element e + `PREFETCH_AHEAD` through `prefetchPooling`, bounded by `nElements`. The initial warm-up loop goes away. `prefetchPooling` probably exists already as part of `prefetchElement`, but its signature needs a look.

A test should compare the pooled output, at its stride, and the final scores and render maps against the element-by-element path. It should cover element counts below 64, exactly 64, and not a multiple of 64, plus the case with no render maps. It should also mix whole and partial runs, with `insideFast` both on and off.